When a DELETE with OUTPUT ... INTO runs against a table that has a delete trigger of its own, rows that trigger deletes also end up in the OUTPUT target, as though the statement had deleted them. Only the rows the statement itself chose to delete should be output. Today the target table gets extra rows that the statement never deleted.

DeleteIntoOutput first records the chosen rowids in temp.tsql_deleted. It then creates a temp BEFORE DELETE trigger, tsql_output, on output.table, and deletes by those rowids. That trigger fires on every delete from the table. It is not limited to the rows of our statement. If a user trigger on the same table deletes other rows (say, after deleting id 4 it deletes id 0), our trigger fires for those nested deletes too, and the extra rows get written INTO the target. The count stays right because it is the statement's own, but the output does not.

The fix is to limit the trigger body's SELECT to old.rowid values found in temp.tsql_deleted. The table already exists for the duration of the DELETE, so this needs no new state. I could add a WHEN clause on the trigger instead, but adding one more condition to the existing WHERE keeps the emitted SQL in one place. It reads the same way as the DELETE's own rowid filter. There is an edge case: a user trigger might delete a row that is also in our chosen set before our DELETE reaches it. That row would still be output once, when it goes, which seems right since the statement chose it. The header comment should say that only the statement's rows are output. A test should add a table trigger that deletes an extra row and check that the OUTPUT target holds only the statement's rows. The UPDATE path's test already gets such a trigger, and the DELETE path probably wants the same.